Activating the estimate sheet loads room 1 into the main grid, then reads room 1 again to fill the reference panel. That second read is redundant work on every activation. The reference panel should still show room 1, with contents matching the main grid.

Right now `Activate()` loads room 1 into `rows_`, and its header fields into `headers_` and `dKaz_`. It then sets `flags_.SansyoHeyaNo = 1` and calls `core::RoomData_INP` with "001". That call fills `sansyoRM_NM_`, `sansyoFLR_NM_`, `sansyoBySu_`, `*sansyo_` and `sansyoDKaz_` by reading the same room a second time. Everything it produces is already in memory. So I'll copy instead: `*rows_` into `*sansyo_`, the `RM_NM`, `FLR_NM` and `BySu` entries at index 1 of `headers_`, and `dKaz_`.

I want a value copy rather than pointing `sansyo_` at `rows_`. The main grid gets edited, and the reference panel has to stay an independent snapshot. Index 1 of `headers_` must mean room 1, and `dKaz_` must still hold room 1's count at this point. The path that prompts for a missing floor could touch those fields first, so I still need to check it. I'll add a short comment saying why the copy is valid. The test should check that `SansyoHeyaNo()` is 1 and that a cell in `sansyo()` equals the same cell in `rows()`.